The trend view's state carries fields named after the form's widgets (Chart1, BottomAxis, LeftAxis, ScrollBar1, ScrollBar2, RadioGroup1ItemIndex and so on). Code and tests that read it say which control something came from, not what it means. That makes the rules hard to follow and keeps the view logic tied to one window's layout. The fields should be named for their roles: the loaded data, the time axis, the value scroll bar, the horizontal and left/right vertical scale choices. The behaviour of presets, scrolling and zoom must stay exactly as it is.

Today every rule in the chart view code reaches into TrendViewState through widget names. RadioGroup1Click reads state.RadioGroup1ItemIndex and changes state.BottomAxis. ResyncScrollBars takes the data set from state.Chart1, writes page and position into state.ScrollBar1 from the bottom axis, and writes state.ScrollBar2 from state.LeftAxis. Chart1Zoom clears RadioGroup1ItemIndex and RadioGroup2ItemIndex but leaves RadioGroup3ItemIndex alone. The logic is fine. The trouble is that nobody reading the tests can tell that RadioGroup2 is the left value scale and RadioGroup3 the right one, or that Chart1 here is a data set and not a widget.

I plan to rename the state's members for what they hold. Chart1 becomes data, BottomAxis becomes timeAxis, LeftAxis becomes leftAxis, and ScrollBar1 and ScrollBar2 become timeScroll and valueScroll. The three radio indices become hScaleIndex, leftVScaleIndex and rightVScaleIndex, and the chart title gets its own chartTitle member. I could add accessor aliases and keep the old fields, which would save touching the tests. But then two names would exist for each thing, and the widget names would live on in the state. A plain rename is mechanical and the compiler finds every use.

Alongside this, the reader should stop needing the whole view state. It only fills the data set, so TForm1 can build it from state_.data. The browser run hooks no longer need the state either, so WindowRunHooks drops that parameter. HScaleWidthDays is probably better in a presets unit of its own than among the click handlers. The test fixtures move too: this test file now takes its harness from a view harness header instead of the trend file fixtures. ReaderHarness, with its read() and state members, probably needs to come along there, which I still need to check.

Some names do not change. The handler functions keep the names of the events they answer: RadioGroup1Click, ScrollBar1Scroll, ResyncScrollBars, Chart1Zoom. The F-prefixed working values FDaysPerStep, FValuePerStep, FValueTop, FValueBottom, FTimeScrolling and FValueScrolling also stay. That keeps this step to the state's data members and leaves the handler naming for another time. In the Qt form test, the widgets still carry their designer names (f.RadioGroup1, f.Chart1->ScrollBar1()). Only the reads through form.state() change.

Every use has to follow: this rules test file, the GUI test that checks leftAxis limits, the series count through data, chartTitle[0] after adding the earlier day, and the hScaleIndex and timeAxis width after clicking a preset. The rules source and the form source need the same edits. I also need to include the new presets and load headers in the form.

The tests must show that nothing moved in behaviour. Each preset below kHScaleAuto still re-centres the window on its midpoint with HScaleWidthDays(index). Index 0 is still 600 seconds and index 6 is still a sixth of a day. Auto still only sets Automatic and keeps the last range, so that a later preset re-centres on it. Scrolling back and forth still holds the page size, and the width stays within half a step. Without a series, the time scroll page stays at 1000. A page wider than the data is still ignored. The value bar still follows the left axis, with a page of 100. Zoom still clears only the time and left value presets and keeps the right one at 4. I keep the assertions the same and change only the field names. A pass then shows the rename is pure.